Many texts outside the menu and message tables still have their German and English forms written straight into the code. These include window captions, solar-table headings, full month names, plot and drawing labels, the colour legend, INI and HPGL/DXF conversion messages and the from/to hour choices ("Uhr" / "o´clock"). This keeps translations scattered and makes some of them hard to review or complete. I want all of these served from one bilingual text table that follows the selected language like the other tables do. Every entry should have both forms, and the indexed blocks should have no gaps.

At the moment the colour legend keeps a German and an English string beside each pen label in its `kLegend` array. Other work texts are probably literals in their own modules too, such as the DXF conversion messages and the hour-choice unit. The other tables (Explanations, Months, DialTypes) are already looked up through `tableText` by row and language. The cleaner path is to add a `WorkTexts` table to `TextTable`, backed by a resource table. I would rather not add one more ad hoc array per module, because putting everything in one table lets a single test check that nothing is missing. Blocks go at fixed starts, ordered by the existing enums: window texts at 0, tables at 100, full months at 179+m, planar at 200, plot at 220, drawing at 240, legend at 1000+r. Single message rows go in the 300s, and `hourChoiceText(n)` joins a space, the number and the unit row.

Callers have to change as well. The legend keeps only `row` and `pen`. The DXF converter should take its messages from the table, so its existing test now expects the English "Command is too long and will be shortened!" by default and the German form when `design().language` is 1. The fact that this test sets language 2 afterwards suggests 2 is probably the English setting it already runs under.

For tests I want to check three things. First, every row id in the table has a non-empty German and English text. Second, each enum-indexed block is gapless for its full length: 85 window texts, 68 table texts, 12 months starting at kFullMonthFirst+1, 18 planar, 11 plot and 3 drawing. I check this with `binary_search` over `tableRowIds`, which assumes the ids come back sorted and so needs `<algorithm>`. Third, month 3 reads "März"/"March", which catches umlaut handling. The hour choices should give " 8  Uhr" in German and " 8  o´clock" in English, and also the 0 and 24 edge values.